Line input still ignores the mouse. Elsewhere a player can drive the program by clicks alone, but a text prompt such as the book editor's name prompt, or a "(Y/N)" question, cannot be answered without the keyboard. A click on the prompt's own line should finish the input as Enter does. On a "(Y/N)" prompt, a click on the Y or the N should give that answer. Clicks anywhere else should type nothing.

`LineInput` should treat a click as input when it lands on the prompt's text row, from the column where the prompt starts out to the right edge of that row. Rows above and below, and columns left of the prompt, must be ignored. To decide, I turn the click's pixel position into a text cell using the current mode's cell size. In EGA that is 8x14, so row 3 covers y 28..41 and column 5 covers x 32..39. I then compare that cell with the row and column where the prompt began. A click that ends the input must leave the screen exactly as typing would. The row must read the prompt followed by what was typed, and whatever was typed before the click is kept as the result.

For a "(Y/N)" prompt I find those characters in the prompt. A click on the Y column or the N column answers with that letter, echoed after the prompt as if typed, and ends the input. A click on the slash or the parentheses is just Enter and returns an empty line.

The test locates to row 3, column 5 in EGA and checks five cases. A click on the prompt's text keeps "Ab". A click at x 639, y 41 counts, which pins the inclusive right and bottom edges. Y is at x 84 and N at x 100, and the slash at x 92 gives "". The first four cases place three stray clicks, above, below and to the left, before the deciding click, and they must add nothing. Prompts that wrap, and the CGA cell height, probably still need a look.